The delivery-note item form and the return-call item form each build their own "Tipo Recolhimento" combo box. Each copy has the same items ("Parcial", "Total"), the same data field, the same prompt and the same labelled buddy, and each sits at the end of a form row. Because the two copies must be kept in step by hand, they can drift apart. One shared way to build this control, used by both windows, is wanted.

Today, TfNotaItem's constructor creates a TDBComboBox on tsFormulario. It names it dbcbTipoRecolhimento, fills it with "Parcial" and "Total", binds it to TIPO_RECOLHIMENTO on registros(), and sets the prompt from dm.prompt(). It then adds a "&Tipo Recolhimento" label as the buddy and appends both widgets to the dates row with stretch 1 on the combo. TfCEItem does exactly the same thing on its barcode row. Both forms derive from TfItens, which already owns the shared row helper linha(), so the base class is the natural home for this. A free function would need tsFormulario, registros() and the prompt passed in by hand, while the base already has them.

I'll add a protected helper on TfItens. It takes the row layout and returns the combo, so each subclass keeps its own dbcbTipoRecolhimento member and the object name stays the same. Inside the base it has to use dm().prompt() rather than the constructor's dm parameter. The header needs a forward declaration of TDBComboBox. Behaviour should not change. A test should check that each form still has a child named dbcbTipoRecolhimento with the two items, bound to TIPO_RECOLHIMENTO, with a buddy label, placed in the expected row.